Planning a join gets no help from the condition today. The planner can ask an expression whether it can hold at all and which comparisons with a constant an index can answer. It cannot learn which equalities pair a column of one input with a column of the other. Those equalities should come out of the condition with their column numbers, so a join can match on them directly. An ambiguous column reference should fail with a clear error.

The expression already has a way to take top-level comparisons out for an index search. RemoveExtractedNode moves the root, or a child of the root AND, into extracted_ with its position, so it can be put back after that one search. Join equalities need the same detaching but not the bookkeeping: they leave the condition for good. So I split the detaching out into DetachTopLevel, which hands back the node and where it sat (-1 for the root). RemoveExtractedNode then just records that result. The new ExtractJoinConditions walks TopLevelComparisons() and drops the detached node.

Deciding whether a comparison is a join lives on the node as IsJoinCondition. The comparison resolves each plain field against both operators. It throws 10404 for an ambiguous left operand and 10405 for an ambiguous right one. It accepts only an "=" whose two fields sit on opposite sides. If every child of a root AND is taken, the AND is reset so the condition reads as empty. The tests should cover a mixed AND, a bare equality written right-to-left, a fully emptied AND, an OR that must stay untouched, a same-side equality, and the ambiguity codes with their message.